When someone is logged in and the built-in admin account still has the password it was delivered with, the main window gives no hint of it. Many installations probably keep that default password for a long time. The main window should show a clear red notice in the status bar whenever admin still has the delivered password, together with a button that opens the admin's profile-editing dialog so the password can be changed on the spot. The notice must not block any other work. It should disappear once the password is changed, whether that happens through this button or through the admin list screen.

Right now the status bar built in `buildStatusBar` holds only the four sunken panels: clock, session info and the like. Nothing checks whether the built-in admin still has the delivered password. The rule for that check belongs in `AdminRules` as `builtInHasDeliveredPassword(store, session)`, with the wording in `kDeliveredPasswordNotice`, so the window only asks and displays. I'll add a permanent widget to the status bar with two parts: a bold red label carrying that notice and a "修改资料" button. Its visibility is driven by a `showPasswordNotice` helper. I'm keeping it as a status-bar widget and not a modal prompt at login because the requirement is that it blocks nothing.

The check reads the database, so it can throw `StoreError`. In `showPasswordNotice` I'll catch that quietly and leave the notice hidden. Showing an error dialog while the window is still being built would be worse, and the next action that needs the database will report the failure anyway. The button handler `changeDeliveredPassword` has more edge cases. If the session is not the built-in admin, editing admin's profile isn't appropriate, so it just tells the user to log in as admin. Otherwise it looks up the admin row by `kBuiltInName` through `AdminTable::byName`. A `StoreError` there goes to `Dialogs::databaseFailure`, and an empty result just returns. After a row is found it opens `AdminModifyDialog` modally through `m_runner`, as the other screens do, then calls `takeFocusBack` and re-checks the notice.

The password can also be changed from the admin list screen. So `openScreen` has to refresh the notice after that dialog closes, and I'll limit the refresh to `Screen::AdminList` to avoid an extra query after every other screen. The header needs the two new private methods and a `QWidget *m_passwordNotice` member. The file also needs includes for `QHBoxLayout`, `QPushButton`, `AdminRules` and `AdminModifyDialog`.

Tests should pin several things. The notice, found by the object name I give the container, is visible when admin has the delivered password and hidden otherwise. The button, found by its own object name, opens the modify dialog for the admin row when the session is the built-in admin, and shows only a message when it is not. The notice hides after a successful change, whether the change goes through that button or through the admin list. A store failure during the check leaves the window usable with the notice hidden.